MIDI events that arrive through JACK are turned into note and control messages, but an event is only trustworthy as a message when it holds exactly one complete note on, note off or control change. An event that starts like a valid note-on but carries extra trailing bytes should yield nothing, rather than a message built from its first three bytes. More generally, however a sender's byte stream happens to be cut into events, only whole, well-formed messages should ever come out, so that stray or garbled input can never produce a wrong note or controller value.

The existing test already pins down several rejections in MidiMessage::FromBytes: pitch bend, program change, a two-byte note-on, an event whose first byte is not a status byte, and a note-on whose data byte has the high bit set. It also shows that velocity zero becomes a note off and that the channel is reported one-based. What it never checks is an event longer than three bytes. I suspect the parser only requires at least three bytes, so an event like 0x90, 36, 1, 37 probably comes through as a note-on and the trailing byte is silently dropped. I still need to look at the implementation to confirm this and tighten it so that the size must be exactly three.

I could instead try to read several messages, or running status, out of one longer event. But a JACK event normally carries a single message, and guessing where a second message starts would only turn malformed input into plausible-looking notes. Rejecting anything that is not one whole message is simpler and easier to reason about. The edge cases to keep correct are a zero-length event, a status byte in a data position, the channel nibble mapped to 1 through 16, and a note-on with velocity zero turning into a note off.

For the tests, I add the four-byte note-on to the list of rejected events. I also add a randomized test with a fixed seed so that it is repeatable. It fills 300000 random bytes and cuts them into events of 0 to 6 bytes, with the last event clipped to the end of the stream. Every event that yields a message must be exactly three bytes, have a high nibble of 8, 9 or B, and have both data bytes below 0x80. The message must also equal the type, channel, number and value derived independently from those bytes. Because the test would pass trivially if nothing were ever accepted, it also requires more than 100 messages. The test needs the algorithm and random headers for std::min and the generator.